The GUI tests for the preferences dialog and the drive dialog each carry their own copy of the same boilerplate. Both define a class that answers message boxes with OK and records their texts. Both build and show the main window by hand. The preferences test fills in the controller core's loopback options itself, and the drive test has its own helpers for making disks and launching the reference client. These copies drift apart, and each new GUI test would copy them again. The test files should instead share one common implementation of each of these pieces, and the tests should behave exactly as they do now.

Right now the preferences dialog test declares a MessageBoxes class derived from wxModalDialogHook. It registers in its constructor, unregisters in its destructor, and in Enter it pushes the message of any wxMessageDialogBase into a texts vector and returns wxID_OK. The drive dialog test has a byte-for-byte twin of that class. In SetUp, the preferences test sets options_.settings_folder and options_.profile_file ("kestreln.ini") by hand. It then creates a CMainFrame, calls View()->InitialUpdate(), sets the position to (10, 10) and shows the frame. The drive test has a similar copy of that frame setup.

My plan is to move the message-box hook into a shared test header, message_boxes.h, so both tests include it. Main-window creation goes behind ShowMainWindow in window_setup.h, and the baseline loopback core options come from LoopbackCoreOptions(folder). I keep the addresses override after the call, so the test still asks for two endpoints at kFirst and kSecond. I need to check that LoopbackCoreOptions sets at least the settings folder and profile file the old code set. Any extra defaults it adds must not change what the test expects, such as open_count() being 2.

The drive test also builds its own disks with an sfdisk script and runs wxExecute on the client. ReferenceClients::Start only knows single-partition disks, so ReferenceMachine needs an optional per-disk partitionings field. A disk with an empty or missing script falls back to the one-partition layout. The random-data fill still assumes the first partition starts at sector 2048. Existing callers use designated initializers, so the new fields need default values. The same consolidation applies in the dialogs, where the duplicated At and SizeOf helpers move into a shared dialog_parts header. The tests themselves are the check: both suites should pass unchanged, including the case where the message-box texts are collected.